Several source files don't match what the project's code formatter produces. Examples include the parameter list of the alloy-name spelling tests, a support-moment assignment in the beam analysis, a combination entry guarded by the snow flag, and the trailing comments in the partial-factor struct and combination enum. Running the formatter on these files rewrites them, so every later edit picks up unrelated whitespace noise, and any format check flags them. I want these files to be exactly what the formatter emits, with no change in behaviour or in which test cases run.

The code itself is correct. The problem is only layout. In the alloy-name test, the INSTANTIATE_TEST_SUITE_P call puts its NameCase entries inside ::testing::Values, one per line, aligned under the opening parenthesis. The formatter wants a break right after the parenthesis and a fixed indent, and it packs short entries two to a line where they fit. The other files show the same pattern. The formatter joins the conditional support-moment assignment in analyseBeam onto one line. It rewraps the SnowLeading initialiser so the break falls before `true`. It narrows the trailing-comment columns in PartialFactors and CombinationId to the width of the longest declaration. All of this points to a column limit wider than the hand layout assumed, and to comment alignment based on the longest member.

I'm going to take the formatter's output as it is, not fight it. I could force one case per line with a trailing comma or by switching formatting off around the block. But that adds special cases, and anyone running the formatter on the file later would need to know about them. One rule applied the same way everywhere is easier to keep up than a tidier layout in one test. The cost is that a few lines now hold two cases, such as t6_is_not_t66 beside unknown_temper. That looks a little odd but is harmless.

I need to be careful that nothing moves except whitespace and line breaks. The NameCase list has to keep the same eighteen entries in the same order, with identical names, inputs and expected strings. With no name generator passed, gtest numbers the parameterised tests by position, so a dropped or reordered entry would quietly change what runs. The numbers in PartialFactors (1.10, 1.25, 1.35, 1.00, 1.50, 0.6, 0.5) and the comment text on each CombinationId member have to stay byte-for-byte. Only the spacing in front of each comment changes. The factor order inside the SnowLeading initialiser must also stay the same, because it is positional.

I'm not adding any new test, because behaviour is unchanged. What matters is that the existing suite still builds and passes with the same set of Spellings cases. The formatter run on these files should then report no differences. Other files in the project probably drift in the same way and are worth a look in the same pass.